Wide (two-column) cells are drawn badly in two ways. Some wide glyphs get shrunk when they don't need to be, because the font engine reports a bounding box looser than the glyph's actual ink. And cells that go through cell shaping (fallback-font characters, keycaps, base letters with stacked marks) get every glyph re-centred on its own. That pulls marks away from their base. The raster view, the row draw builder, the caret and the cursor should all put such glyphs where the shaping placed them in the slot, and should only shrink a glyph whose ink really overflows.

Today `glyphSlotFit` takes a box from the colour glyph's metrics for colour fonts, or from the engine otherwise. If that box fits the slot (width within `cell.width() * columnWidth` and height within the cell height), or has no positive extent, it centres the glyph by its advance. Otherwise it scales the glyph down. The engine's box is coarse. A glyph whose ink would fit can fail the test and get scaled for nothing, which shows up as CJK or symbol glyphs rendered smaller than their neighbours.

The second problem is in the draw paths. In `drawSegmentText` the `place` lambda runs `glyphSlotFit` on every glyph whenever `columnWidth >= 2`, including the glyphs from `shapedCell`. Each shaped glyph keeps its offset from the cell's first glyph and then gets its own centring shift. A combining mark and its base are therefore shifted by different amounts. The same pattern exists in `CaretView::layOutGlyphs`, in `RowDrawBuilder::appendTextGlyphs`, and in `buildCursorDrawData`, which fits every placed glyph unconditionally.

My plan is to make the shaping own placement within the slot. `shapedCell` will pass the column count into `CellShaper::Slot` next to the slot width. The shaper then needs to place the whole cluster in the slot itself, and that side needs a look and a matching change. Every `place` lambda gets a `fitted` flag, defaulting to false, and shaped glyphs pass true so they skip `glyphSlotFit`. The cursor path gets a `fitted` field on `Placed` and uses a default `GlyphSlotFit` when it is set. All four renderers must agree, or the cursor and caret will drift from the text under them.

For the coarse box, I only want the tighter outline bounds when the engine's box fails. Computing outlines for every wide glyph would cost more and gain nothing when the coarse box already fits. Colour fonts are excluded. Their box already comes from the decoded picture, and an outline says little about a colour glyph's ink. I'll pull the fit test into a small lambda so the same rule (zero or non-positive extent counts as fitting) covers both the engine box and the outline. If the outline is empty, the glyph is treated as fitting and centred at scale 1. `outlineBounds` probably belongs beside the helpers now moving into a shared `OutlineGlyphs.h`, and that is worth confirming.

Tests should cover three things. A wide glyph whose engine box overflows but whose outline fits should come back from `glyphSlotFit` unscaled and centred by its advance. A colour glyph should still be judged only by its picture metrics. A two-column shaped cell with a base and a combining mark should keep the mark's offset relative to the base, with no extra per-glyph shift. The raster, GPU, caret and cursor positions for that cell should all match.